Many tests in the conversion test suite prepare the storage panel the same way: write results into a given folder, keep each file's own name, and keep the format, with one test asking for the "desktop" format instead. Each test repeats three separate setter calls to say this, about ten times over. The repetition hides what each test actually differs in, and a slip in one copy, such as a forgotten name setting, would go unnoticed. The tests should state this common setup in one readable line and keep their behaviour exactly as it is.

Right now each of these tests calls SetValFolder, SetValName("<keep>") and SetValFormat in sequence on the window's SSC panel. The folder varies: usually files / "out", once files / "c3", and twice the literal "<keep>". The name is always "<keep>". The format is "<keep>" everywhere except one test near the end, which uses "desktop" and then turns on opening the file after creating it. Nothing else in the three-call block varies, so the block is a single idea spread over three statements.

I'll add a small free function in the anonymous namespace, next to the fake progress class and before the Prog fixture. It takes the Tprog window, the folder, and a format that defaults to "<keep>". The body makes the same three calls in the same order, so no test changes what it puts into the panel. Defaulting the format covers every call site except the "desktop" one, which passes the format explicitly. I don't make the name a parameter, because no caller wants anything but "<keep>", and the function's name should say that results keep their own names.

I considered a member function on the Prog fixture instead. One of the tests works on a window called o rather than w, so passing the window as an argument fits every caller without tying the helper to one local variable. A free function in the anonymous namespace also keeps it private to this file. I leave SetOptDeleteOriginalFile and SetOptOpenFileAfterCreating outside the helper. Only some tests set them, and putting them behind flags would bury the part that makes each test different.

The folder parameter is a const std::string&, and most callers pass files / "out", which is a std::filesystem::path. That relies on the path converting implicitly to std::string, which holds where the native string type is narrow. I should still check how SetValFolder itself takes its argument, in case a wide-path build ever matters. The "<keep>" callers pass a string literal, which binds without trouble. Evaluation order is unchanged, since the three setters still run folder, then name, then format.

No test should change in behaviour: every expectation about statuses, handled counts, output files and opened files stays as it is. The checks that matter are that the whole suite still compiles and passes. In the "desktop" test the format must still reach the panel, so I'll confirm that the explicit third argument is passed and the default doesn't win. In the two "<keep>" folder tests, results must still land beside the originals.

Alongside this I'm removing another duplication in the non-test code. The hex-digit decoding that HexDigitValue and the lambda in PathOfFileUrl each spelled out moves into a shared constexpr template, AsciiHexDigitValue, in the ASCII helpers. HexDigitValue forwards to it, and the file-URL decoder includes the ASCII header and calls it directly. It returns -1 for non-hex characters exactly as before, so the check that rejects a "%" without two hex digits keeps working unchanged.